The end-to-end test where a parent and a child walk the whole road through the game in a window fails on slow or fully loaded machines. Its screen watching grabs and compares the whole picture every few milliseconds, so it takes a core away from the game it is watching. The first wait for the boot page can also run out, because on a busy machine the game's first picture comes long after its window appears. The test should pass on such machines without watching so hard that it slows the game it checks.

Today the fixture's screen waits, `settles` and the one that waits for a change, hand their predicate to `waitUntil` with only a limit. Two more waits in the road test also call `waitUntil` with just a predicate: the one for the child choice without the loading layer, and the one for the loading layer to go after the course page. Each predicate calls `picture()` and runs `differingPixels` over the full screen, `sameSkyCorner`, or both. With no pause given, `waitUntil` probably checks at its default rate, which looks like every few milliseconds. On a machine with no spare core, that grabbing and comparing competes with the game itself, so the game draws more slowly and the waits get closer to their limits.

The fix is to look less often, not to make each look cheaper. Grabbing only part of the screen would change what `settles` measures, because the thresholds `kNewScreen`, `kPart`, `kLively` and `kStill` are all counts over the whole screen. I will add one fixture constant, a pause of 100 ms between looks, and pass it as the fourth argument of `waitUntil` everywhere a picture is grabbed. I still need to confirm that `waitUntil` takes that argument. The two bare waits then have to spell out the 30 s limit they probably got by default before, so that they can pass the pause after it. I am keeping 30 s there on the assumption that this was the default.

A tenth of a second is fine for these checks. `settles` already asks for at least 500 ms before it accepts a screen, and the stillness check compares successive pictures. With a longer gap, the motion between two looks can be larger, so a lively animation shows as moving at least as readily as before. The catch is that `kStill` was tuned against near-continuous sampling. A screen that changes slowly, a few pixels per frame, could now add up past 300 pixels between looks and never count as still. That is worth watching when the test runs, but animations on these pages probably either run fast or stop.

The boot page is a separate problem. It is the first picture after the window appears, and the game's start-up delay goes into that wait. On a machine whose cores were all taken, the first picture came 54 s after the window, which is past the 30 s default of `settles`. I will give that one call 120 s and leave the others at their defaults, since once the game is up each step is quick. Raising the limit everywhere would only make real hangs slower to report.

There is no new test to write, because this is the test. The check is that the road still passes on a normal machine with the same screenshots, and that on a loaded machine the boot page wait and the later picture waits no longer time out. The sibling change to the update scene test, which waits until the versions text has landed, deals with a similar timing issue on its own and does not touch this file.